The desktop tests for the main window are flaky on a loaded machine. The window manager can take longer than the tests allow to frame, activate or move a window. When that happens, startWindow only logs a warning and carries on, so the tests fail later in confusing ways. Timeouts in the shared desktop helpers are also tight. I want these tests to wait generously for the window manager, and to fail right away with a clear message when a window never gets framed.

Right now startWindow calls TestDesktop::waitForFramedAndActive and, if that fails, only emits qWarning and returns the window anyway. The test then goes on with an unframed window, and its later comparisons fail without pointing at the real cause. I'll turn that into QTest::qFail with __FILE__ and __LINE__ so the failure is recorded where it happens. waitForFramedAndActive itself uses the default timeouts of qWaitForWindowActive and qWaitFor, which are short for a busy window manager. I'll give both the same generous limit of 15000 ms. In the same spirit, findWindow goes from 10000 to 20000 ms, and its header comment has to say 20 seconds to match. The settle wait in exitAndStartKeepTheFrameWhereItWas goes from 5000 to 15000, and FramingMilliseconds goes from 5000 to 10000.

Two tests repeat the same pattern: window.move followed by QTRY_COMPARE on frameOf(...).topLeft(). QTRY_COMPARE uses its default timeout, and the pattern is duplicated. Rather than raise the timeout in each test, I'll add a moveFrameTo helper to the TestDesktop namespace, declared [[nodiscard]] like its sibling. It moves the window and waits up to 15000 ms for the frame's top-left corner to reach the target, and the tests wrap it in QVERIFY. One thing this gives up is QTRY_COMPARE's printout of the actual versus expected point, which is a small loss in diagnostics. The tests should still check that secondary windows open at the main window's corner and take input once the move has really settled.